Today the batch transcription request trusts whatever the server sends back. A misbehaving server, proxy or captive portal can stream a reply that never ends, and the client keeps every byte in memory. A deeply nested JSON document can exhaust the stack, one invalid UTF-8 byte makes an otherwise good answer unreadable, and an error message can be arbitrarily long or cut mid-character. Every reply should instead end in either a transcript or a single readable error text, within bounded memory, without bringing the process down. This should match what the streaming LLM client already does.

Right now `transcribe` hands libcurl `curlWriteToString`, which appends every chunk to a `std::string` with no limit. Then `interpretTranscriptionResponse` calls `Json::parse` on the whole thing. Four problems follow. A server that never stops sending grows the string without bound. A document nested hundreds of thousands of levels deep is built into a tree, and probably overflows the stack through the parser's or the destructor's recursion. Strict parsing rejects the whole answer over one bad byte. On the error path, `response.substr(0, kErrorBodyBytes)` can split a multi-byte character, and the service's `message` or `compactJson(*found)` is quoted at full length.

I want the bound applied while bytes arrive, not afterwards. The write callback gets a small reply struct holding the body, a truncated flag and the handle. The handle lets the callback ask libcurl for the response code as it runs. Error answers get a smaller cap (`kMaxTranscriptionErrorBytes`) than successful ones (`kMaxTranscriptionResponseBytes`). The callback appends only what still fits. When a chunk overflows, it sets `truncated` and returns 0, so libcurl aborts with a write error. Bounding after `curl_easy_perform` returns would be pointless, because by then the memory is already spent. If the handle is null, the status stays 0 and the larger success cap applies.

Truncation changes how I read the outcome, so `CURLINFO_RESPONSE_CODE` has to be read before the result check, not after it. If the reply was truncated and no stop was requested, a success status means no usable transcript. I report that the response is over the limit in MiB. An error status falls through, so the truncated prefix is still interpreted and quoted from its start. That way the user sees the server's own words instead of a generic write error. A stop requested at the same moment takes precedence and takes the ordinary `result != CURLE_OK` path, so the worker sees the abort as before.

Parsing goes through one helper, shaped like the one the LLM stream context now uses. If `jsonNestsDeeperThan(response, 128)` fires, the helper returns a discarded value without building anything. Otherwise it parses strictly. Only when that fails and the text is not valid UTF-8 does it reparse a `validUtf8` copy, so a stray byte costs one replacement character. On a successful parse, a trimmed `text` longer than `kMaxTranscriptBytes` becomes an error rather than a transcript. On the error path, the fallback quote becomes `validUtf8(utf8Prefix(response, kErrorBodyBytes))`. A string `message` goes through `cappedText`, and anything else through `cappedJsonText`, both at 300 bytes. `trimBlanks` now needs to hand back a `string_view` I can measure before copying. I should check that its signature fits, and that the new constants and the shared error-text helpers live where both clients can reach them.

Renaming the callback to `curlWriteReply` means checking every other caller of `curlWriteToString`, including tests. The declaration in the header changes too, along with the reply struct. I also need to confirm that `trimBlanks`' return type fits the new `string_view` assignment.

Tests should cover:
- A 200 response whose body never ends, which yields the MiB error with bounded peak memory.
- An endless 4xx body, which yields a capped quote of its start.
- A deeply nested success body, which reads as "unexpected transcription response".
- A deeply nested error body, which is quoted as text without a crash.
- A `text` with an invalid byte, which survives with a replacement character.
- An over-long `message`, which is cut to the cap.
- A transcript just over `kMaxTranscriptBytes`, which is rejected.
- A stop during an overlong reply, which still reports the abort.